A hole list with more course lines than the table can hold loads only the lines that fit. Nothing records that the rest were dropped, so saving the list back can silently truncate the file. Loading an oversized list should still work, but saving it must refuse and leave the file unchanged.

Today ParseHoleList stops as soon as the table is Full(). It doesn't count what is left in the bytes. LoadHoleList then hands back a FileSnapshot that looks like a complete read. After that, SaveHoleList happily writes MaxHoleLines lines over a longer file, and every course beyond the limit is lost. I want the parser to keep walking the lines and count every non-empty course line, while appending only up to kLimit. Returning that count lets LoadHoleList call read.MarkPartial with it and the "course lines" label. The save path probably already refuses partial snapshots with NotSavedError, and I should confirm that. I prefer this to throwing on load, because the user can still view what fits. Empty lines should stay uncounted.

The header comment needs to describe the new return value. In the test I write MaxHoleLines + 1 lines. I then check that Count() equals MaxHoleLines, that SaveHoleList throws NotSavedError, and that the file bytes are untouched.